Loading a large library from the store keeps two full copies of the decoded track list. The lookup list takes one, and the track index builds a second from its own copy. This doubles memory and copying work at startup. The index should work from the same list the lookups use, so the tracks are held once, and later edits still reach the index correctly.

Today loadFromStore hands the decoded `stored` list to insertIntoIndex, which captures a copy in a lambda and runs cache->insert on m_indexWorker. Meanwhile the same list is moved into a LibraryTrackList built side by side. The comment explains why the index copies: a list shared with the index would be copied whole at the first edit, and that would happen on the main thread. So memory is doubled to avoid a detach later. The fix is to have the index store later changes beside the shared list instead of writing into it. Then sharing is cheap and nothing detaches. I'm adding shareWithIndex, which mirrors insertIntoIndex but calls a share method on the metadata cache. The cache side (share, plus overlay handling in lookup, insert and evict) lives in another file and still needs writing and checking.

The lambda captures `tracks` by value. That is an implicitly shared QList, so it costs no deep copy. The move into the build lambda afterwards is fine. A test should load a library, then edit and evict tracks. It should check that index lookups reflect those changes, and that the shared list is never detached.